The tuner treats the tone's surroundings as known once it has followed the tone for about one averaging window. At that point the average of what is heard around it is still only half formed. A station that starts up beside a briefly followed tone can then be taken at once for the tone's jump. The tuner should wait longer before it trusts that average.

In `watchForJump`, a jump is accepted without waiting `ConfirmSeconds` unless the new place is near other stations or `placed_ < ForeignRows`. `ForeignRows` (32) is the length over which the foreign average is taken. After only that many placed rows, the average has probably not yet settled on what is really around the tone. Too early, a neighbour that has been there all along looks new. I could lengthen `ForeignRows` itself, but that would also slow the averaging and change how the surroundings are tracked once settled. So I am adding a separate threshold, `SettledRows`, set to twice `ForeignRows`, and using it only in this check.

The existing skirt test feeds 64 rows of the tone before retuning. That now sits right at the new bound. Depending on how `placed_` counts, the jump could fall under the confirmation wait, and the test would stop exercising the skirt path it is meant to cover. I am raising it to 96 rows so the tone is clearly settled, and updating its comment from two to three seconds. A test showing that a station appearing between 32 and 64 rows is held back would also be worth having.